When a modal form closes and the form behind it comes back to the front, that form is active, yet none of its controls has the keyboard focus. Typing goes nowhere until the player clicks. The returning form should give the focus back to its control.

In LoadForm, a modal form runs RunEventLoopWhileOpen, and the forms it disabled are then re-enabled with EnableWindow. The trouble is the order. Once the modal window goes away, the form underneath is probably activated while it is still disabled. At that moment its control cannot take the focus, so whatever normally restores focus on activation achieves nothing. When EnableWindow later turns it back on, nothing retries. I will handle this at the point where re-enabling finishes. I take the active window, look up its FormInstance with FormOfWindow, and call RestoreFocus. I only do this if the focus is not already inside that form, which I check with IsChild on GetFocus.

Fixing this in the activation handler does not fit. Activation has already happened before the window is enabled, so there is nothing later for that handler to catch. The IsChild check keeps me from overriding a focus the player or the system has already placed. If the active window does not belong to any form, the lookup returns null and I skip the step. A test should close a modal form over another form and then check that GetFocus is inside the front form, on its remembered control. It should also confirm that a form which already holds the focus keeps it.